If the user presses keys during the copy, for example holding Enter while waiting, those presses queue up. When the copy ends, they answer the result box at once, so the user never sees whether the update finished or failed. The result should stay until the user answers it, and the end-to-end tests on real Windows should be able to show this.

The end-to-end helpers today can click a control, press one key, or close a dialog from the title bar. Each acts on the dialog one step at a time, so none of them can produce the real problem: many keystrokes already waiting in the system's input queue when the program shows its result. To get that, I send real keyboard events with SendInput while the dialog's thread is suspended, so every press queues before the program reads any. Typed keys go to the foreground window's thread, so I retry SetForegroundWindow until it succeeds or the wait runs out. I suspend the thread first, so the progress dialog cannot end while I wait. I always resume it, and I report how many events were actually given.

The second helper checks that the box stays visible. I count the time only from when the box's thread first serves a WM_NULL, because queued keys can only answer it once its own message loop runs. A box that the keys answer disappears within milliseconds. The tests type 500 presses against the copy's 400 steps, expect the box to stay 1500 ms, and cover both the "完了" (finished) result and the failure after a Cancel. The program's fix is probably to discard queued input before it shows the result. The POSIX shim's input discarding and its message-range filtering in PeekMessageA still need a look to make sure they match.